File operations still go by a separate result-type name, which was kept as an alias for the shared core result type only while callers moved over. That leaves two names for one thing. The leftover uses should go so the alias can be dropped and every file operation reports failure through the one shared result type.

The header that declares the rename helpers carries `using FileResult = Result;`, with a comment saying it is kept while callers move over. In this file, `btnDelAboutImgTemplateClick` still spells both the result of `DeleteFileAt` and the result of `ini.WriteString` as `FileResult`. The calls, the `!r` checks and the `message()` text used in the prompts do not depend on the spelling. Because the name is only an alias, changing these two declarations to `Result` changes no behavior, and the delete and settings-write error paths stay the same.

Removing the alias is the point of the work. Every remaining `FileResult` in the project has to go at the same time, or the build breaks. That includes the template save in the cover-config handler, `SaveAboutImageFile` with its CLI caller, and `SaveAboutTemplate`. I am not adding a test, since the only check is that everything compiles once the alias is gone. The `[[nodiscard]]` on those declarations also goes away, so that needs a separate look.